Several rendering test files each carry their own copy of the same fixture. Each copy creates a scene with one graph, sets the camera focal length from a 400×300 view, attaches the renderer and renders to an image. These copies drift and are tedious to maintain. The surface, curve and iso render tests should share one fixture so the setup lives in a single place.

The surface render test defines SurfaceRenderTest itself. It holds a TGLScene, a TBGLGraph added as a child, and a TGLSceneRenderer. The constructor sets the focal length to 0.28 × min(Width, Height) and sets the graph frame. Render() calls UpdateGraphScale and then RenderViewImage. The curve and iso tests repeat the same members and constructor. They also hide the box and the axes. I'm moving all of this into a shared test::ScenePictureTest that exposes Scene, Graph, Renderer and Render(), plus a HideFrame() helper for the frameless case. The surface test uses the plain fixture, so a type alias is enough and there is no subclass. It keeps its box and axes, as before. The BGLGraph, offscreen and renderer includes can then be dropped here.

I still need to check that the shared fixture keeps the same 400×300 size and the same focal-length factor. Pixel assertions such as IsBackground checks and extents depend on both. The fixture probably also needs to create the QApplication that the manager tests no longer build per suite. The existing picture tests, passing unchanged, are the test of this refactor.